The Sampler's public interface exposes two queue internals, a check for whether operations are still waiting and a counter of how often they have been applied. These are bookkeeping for its own senders. Callers should not rely on them, so the public surface should shrink to what users really need.

OperationsWaiting() only reports that m_operations does not look empty, and its own comment says the answer is approximate while threads work. Code outside the class could easily treat that as a real guarantee. Applications() is a counter that exists so a sender facing a full queue can wait for room, which is the Hand() path. Nothing outside that protocol needs it. I plan to delete OperationsWaiting() and its definition outright rather than keep it as a deprecated wrapper, because a wrong-by-design query is worse than none. I plan to move Applications() into the private section next to Hand(), keeping the same acquire load.

Any tests or callers that use either accessor will stop compiling, so I still need to check for them. The observable behaviour of a full queue should be pinned through the public counters instead. The new test fills kQueueCapacity notes with no render, then expects the next note_on to fail and a following stop to be refused too, giving QueueRefusals() == 2, plus the stderr message. After one render it expects every queued note to be playing with no dropped operations, and the queue to accept work again.